Resuming a walk from every bit of a damaged slice is slow. Many of these resumed walks reach the same macroblock start and then decode the same broken tail again, only to hit the same fault. I want the search to stop a walk as soon as it reaches a start that an earlier walk of the same data already showed leads to a fault. The outcome must not change: every walk must report the same fault as before, and walks that run clean must give exactly the same macroblock records. This should hold for I, P and B pictures.

Today `SliceWalker::resume` decodes from `fromBit` until it faults or reaches the slice's end, and it keeps no memory between calls. The loss search in `PictureRecoder::resumeAfterLoss` tries every bit of a slice. Resumed walks tend to fall into step with one another, so most of them converge on a few macroblock starts and then repeat the same work to the same fault. That repeated decoding is the cost I want to remove.

I plan to keep a per-slice record of macroblock starts and pass it into `resume` as an optional `DeadEnds*`. The parameter defaults to null so that `walk()` and existing callers are unaffected, and `PictureRecoder` keeps one instance as a member. At each increment start after the first macroblock, the walk asks the record whether this start is known to fault. If it is, the walk stops with that fault. If not, the walk enters the start as passed, and when the walk breaks it settles every passed start with its final fault. I could instead cache whole walk results per starting bit. That would miss the real sharing, though, because walks start at arbitrary bits and only meet at macroblock starts.

The bit position alone is not the whole state at a start. In a B picture, a skip is not allowed after an intra macroblock, so whether the previous macroblock was intra changes what follows. The key has to include `previousIntra`. I should probably also make sure the search always resumes with the same quantiser, because the key leaves it out. Settling has to happen after `broken` turns an invalid-code or zero-quantiser fault into `kRunsIntoStartCode` when only zeros follow, so that a stopped walk reports the same fault the full walk would have. Starts past `length * 8` are never looked up. The first macroblock is never checked either, since its start is the resume bit itself. A walk that stops early leaves fewer records, which is acceptable because a faulting walk tells nothing. A clean walk never meets a dead end, because every start on its path was passed by walks that themselves ran clean or were never settled as faulting.

The test should take slices from the recording and damage the middle byte of each one. It should then resume from every bit twice, once plain and once with the shared record, and check four things: the faults are equal, the record count never grows, clean walks give identical start, address and end for every record, and stopping actually happens. To keep it quick, the test uses pictures up to 20 and every third row. It should count clean walks per coding type and require a large number of stopped walks per type, so that the B-picture intra case is really exercised.